Paths containing non-ASCII characters, such as a home folder with accented letters, get mangled when the engine turns strings into filesystem paths and back. This happens mainly on platforms where the native path encoding is not UTF-8. Paths like the absolute paths the engine reports should round-trip as UTF-8 text, so files are found and the names shown are correct.

In this file, Absolute hands a std::string straight to std::filesystem::absolute and reads the result back with .string(). Both conversions use the native narrow encoding. Where that encoding is not UTF-8, characters outside ASCII probably get changed or lost, and the normalized result no longer names the same file. The same pattern runs through the data-folder lookup and the replay folder code. So I want one shared pair of helpers in a utf8_path header: PathOf goes from UTF-8 text to a path, and TextOf goes back. I'd rather use that than sprinkle u8path or u8string calls around, because the char8_t handling differs between standard versions.

Absolute otherwise behaves as before. An empty input comes back unchanged, an error returns the original string, and a result whose size is not under PATH_MAX falls back to the input. Since PATH_MAX now counts the bytes of the UTF-8 text, I'll keep that in mind. A test should feed in a relative path with non-ASCII characters and check that the result is absolute, normalized, and still contains those same bytes.